The skin definition classes repeat the same key groups by hand in many places. The four font keys (fontname, fontheight, fontstyle, fontcolor) appear in captions, menu items, main menu items and button controls. The three animation keys (animateskinrect, framecount, animateinterval) appear in the same kinds of classes. The four restore-face rectangles appear in standard buttons and animations. Every frame object also carries its own name handling and its own ini read/write plumbing. Post-read fixups work by overriding ReadFromIni and calling the base first, which is easy to get wrong.

I want each group declared and visited in one place. Key names, defaults and reading order must stay exactly as they are.

Today TbsDataSkinObject holds m_idName itself. Its ReadFromIni builds a SkinKeyReader over the section and calls VisitKeys. WriteToIni goes through WriteKeysToSection with &TbsDataSkinObject::VisitKeys. Subclasses that must adjust fields after reading override ReadFromIni, call the base version first, then patch things up. TbsDataSkinAnimate forces morphing to false this way, and TbsDataSkinMenuItem copies plain image rects into empty active ones. Beyond that, every class that reads a font writes out the same four keys.String/Integer/Font/Color calls with kDefaultFontName and kDefaultFontHeight, and likewise for the animation triple and the restore rects. The duplication is the cause: a default or key spelling could drift between classes without anyone noticing.

The code already points to two tools. One is a shared base that owns the name and the read/write template. The other is small mix-in groups that own both the fields and their visit call. I'm moving the name, ReadFromIni, WriteToIni, TypeName and IDName into a NamedDefinition base. TbsDataSkinObject inherits its constructor and overrides VisitKeys. The fixup step becomes a CompleteAfterReading hook that the base probably calls after the visit, so subclasses no longer override ReadFromIni or remember to call up the chain. For the repeated keys, I'm adding group classes (FontKeys, AnimationKeys, RestoreFaceKeys) that hold the fields with their current defaults and expose VisitFontKeys, VisitAnimationKeys and VisitRestoreFaceKeys. Classes use multiple inheritance to pull them in. I prefer mixins to deeper single inheritance because the groups combine freely: a caption needs font and animation, a std button needs only restore faces.

Order matters, because WriteToIni writes keys in visit order. Each group call must sit exactly where its keys used to. In the caption, VisitFontKeys comes right after textrect and before activefontcolor, and VisitAnimationKeys comes after stretcheffect. The main menu item's oddly cased "unenabledfontColor" key is not part of any group and must stay untouched. Field names must also stay the same (fontName, restoreRect and so on), so painting code that reads them still compiles. That code still needs a look for any qualified access that the new bases might make ambiguous. The button control, menu item and main menu item files, plus the caption header, need the same treatment.

Tests should read a section into each affected class and check every grouped field, including the defaults when keys are missing. They should write it back and compare key order with the old output. They should also confirm that an animate section with morphing=1 still ends up non-morphing, and that a menu item with an empty activecheckimagerect takes checkimagerect.